The test fixture helpers that build read rules, write rules, and publish and subscribe topic rows are laid out by hand, with several attribute pairs packed onto each line. That layout does not match what the project's formatter produces, so a format check flags the file and anyone who runs the formatter gets unrelated churn in their change. Please bring this helper file in line with the formatter's output, as is being done across the rest of the codebase. Nothing about what the helpers produce should change: same attributes, same values, same order, same handling of overrides.

The helpers `readRule`, `writeRule`, `publishTopic` and `subscribeTopic` each call `row` with a braced list of attribute name and value pairs, followed by an `overrides` argument. Right now the pairs are packed several to a line and wrapped wherever they happened to fit. The formatter treats a braced list passed as a function argument like this differently: once it doesn't fit on one line, it puts each element on its own line, aligned under the first. The hand-packed layout is what the format check complains about. The same reflow is probably landing in other files at the same time, such as the attribute order arrays, the object type tables and the long test expectations.

I'm taking the formatter's layout as it is rather than fencing these blocks off with formatter-disable comments. Those comments would keep the compact look, but they spread exceptions through test code and leave a trap for the next person who adds an attribute. A one-pair-per-line list is also easier to diff when a single attribute is added or its default changes, which is the usual edit to these fixtures. I also don't want to reorder pairs or group them "logically" while I'm in here. The order is part of what the helpers mean.

Keeping the order exactly is the real constraint. `row` probably writes attributes in the order they are listed, and the editor writes rows in a fixed order. For topics that order is spelled out in `kPublishAttributes` and `kSubscribeAttributes`. The publish helper lists Topic, Retained, QoS, DataType, Dimension, Position, IPAddress, FormatHex, InputTemplate, Template, OnChange, OnCMD, OnTimer, Time, Mnemonic, matching the publish array. The subscribe helper matches its array too, with Port and EthType before InputTemplate and FormatHex. Tests that compare serialized output or search for attribute substrings would break if a pair moved. So after the reflow I'll read each list against the old one, pair by pair, rather than trust my eye on the new vertical layout.

Some values deserve a second look because they are easy to mangle by hand. There are empty strings: Destination_Network, Destination_Length and Destination_Address in both rule helpers, PollTime in `writeRule`, and IPAddress, InputTemplate, Port and EthType in the topics. There is also the literal `$VALUE$` template. The write rule carries Data_Type "Real" and Priority "8", and the read rule has none of these. The closing `}}` before `overrides` has to stay where it is, so that `overrides` remains the second argument to `row` and not a stray element of the list. The default `Attrs& overrides = {}` parameters don't change.

Nothing else needs to change for this file. It is a header of inline functions, so there is no linkage or ODR concern in rewrapping them. Files that include it only see the same strings. The comment above `readRule` still describes it accurately. If the format configuration itself is part of this wider sweep, that is handled separately, and I'll only confirm that running the formatter over this file afterwards leaves it unchanged.

For verification there is no new behavior to test. The existing tests that use these fixtures should pass unchanged, including the access checks that override Object_Type, Property, Data_Type or NumByte, and anything that compares topic rows against the editor's attribute order. Beyond that, running the formatter in check mode should report no differences for this file. That confirms the layout is stable rather than something the next run would reflow again.